Loading the database file accepts whatever the file holds. A file whose header states more persons, locks or links than a link can name (32 768 persons, as many locks, 65 535 links) is treated as loadable as it stands. Nothing bounds how large a database or import file can be. Records beyond that reach should count as damage, only the records within reach should be kept, and the largest sane file size should be known up front. Then an oversized file can be refused before it is read.

Today the parse cuts each section to the whole records the file actually holds, with no ceiling. `damaged()` only looks at `header_whole`, `lengths_whole` and `complete`. So a well-formed file with, say, `max_records + 2` persons passes `loads_as_is()`, even though links cannot refer to the extra records. The import header size and the 16-byte previous link size are private constants in the parse code, so nothing else can compute the largest possible file.

I give the section cutter a reach per section: `max_records` for persons and locks, `max_links` for links. When the whole-record count exceeds it, I clamp to the reach and set a new `beyond_reach` flag, which `damaged()` then includes. Clamping keeps each section's start where the stated lengths put it. A test should pin down that locks still start at 17 plus the full stated persons length, that each section's length stops at its reach, and that exactly `max_records` persons still loads as is.

I also move `previous_link_size` and `import_header_size` into the header and derive `max_database_size` and `max_import_size` from them, with `max_database_size` sized with the 16-byte previous link, which is the larger format, and `max_import_size` with the current link size. File loading can then refuse anything bigger before reading. That refusal, and the refusal of files that are not regular files, belong elsewhere: one byte over the size must be refused, and exactly the maximum must still load.